Exporting a large comparison to HTML is slow because every row is formatted one after another on a single thread while other cores sit idle. The export should use the available cores, produce exactly the same file in the same row order, and still stop promptly when cancelled.

Right now writeHtml builds one ReportRowReader over the whole grid and loops over every row. It skips rows that read() rejects, appends each row's HTML through HtmlRowWriter, and calls out.pace() after every appended row, returning false when that fails. Rows do not depend on each other, so this loop is pure serial formatting. The CSV export is getting the same treatment through the shared writeRowsInOrder helper, so I route HTML through it too rather than writing a second threading scheme. The helper hands out row ranges, formats them on workers into their own strings and appends them in order.

Inside each chunk callback I create the reader and the row buffer, so no thread shares them. I keep the const writer shared, but I still need to check that HtmlRowWriter::row is safe to call concurrently. The row count now comes from in.grid->rowCount() instead of the reader, and I need to confirm the two agree. Pacing and cancellation now happen once per chunk rather than per row. If writing fails, the table-closing trailer is not written. Tests should check that the output is byte-identical to serial output for grids that span several chunks and that include skipped rows. They should also check that an empty grid works, and that a failing pace ends the export with false.